Two statements in the rich-text rendering code are wrapped in a way that the project's formatter would lay out differently. One short lambda call is spread over three lines, and one long assignment runs past the column limit. The code should match the formatter's output so that later formatting runs leave no noise.

In tryRenderRichText, the call to vlm::skippingFailures spreads a lambda with a single return statement over three lines, even though the whole call fits on one line. Lower down, in clsText::renderText, the fallback assignment `result = vlm::skippingFailures(...renderErrorText(..., TooBigMessage))` sits on one line that is longer than the column limit. Both are layout problems only. Each time someone runs the formatter, these lines are probably rewritten, and that mixes unrelated churn into real changes.

I will do exactly what the formatter does: put the short lambda on one line, and break the long assignment after the `=` with a continuation indent. I will not rename anything or restructure the failure handling. The `failed || !ranThrough` condition, the arguments and the return values stay the same, so behaviour does not change. No new test is needed. The existing rendering tests should still pass, and a formatter check should then report nothing for these lines.